The tray icon cannot tell the user that the watch checks are failing. Its tip is fixed text. Nothing pops up when something goes wrong, so failures pass unseen until someone opens the dialog. The tip should carry a current status line. A failure should show once as a warning balloon from the tray icon, with a title, on Windows.

Today NotifyIcon in the Win32 layer takes only the add/modify choice, the icon id, the tip and an error out-parameter. It fills hIcon and szTip and calls Shell_NotifyIconW with NIM_ADD or NIM_MODIFY. The emulated NOTIFYICONDATAA now gains szInfo and szInfoTitle behind NIF_INFO. The shim keeps a static TrayIcon with noticeTitle and notice, and the backend passes both down. So NotifyIcon needs two more UTF-8 parameters: a notice title and a notice. When the notice is non-empty, I set NIF_INFO with NIIF_WARNING and copy the widened strings into szInfo and szInfoTitle. Each copy leaves room for the terminator, the way szTip already does.

An empty notice means no NIF_INFO flag at all. A plain tip update then never replays an old balloon, and the header comment says a notice shows once. I don't keep the notice in NotifyIcon itself, because the shim decides per call. ToWide then copy can cut a surrogate pair at the szInfo limit. That is probably acceptable, since the tip has the same limit. A test should check that an empty notice leaves NIF_INFO clear and a non-empty one sets the title, text and warning flag.